In the trailer setup, pressing the key creates bullets that are meant to fly upward at speed 8, but setting direction and speed through the general variable setter on the new instance probably does not move them. They should travel as intended.

The key-press handler creates an instance at x, h + 64 plus a random offset up to 8, stores it in tempObj, and then sets actual_id, direction and speed through g.SetVar. direction and speed are built-in motion properties, not user variables. SetVar on the other instance probably writes them as ordinary variables, so the engine's own motion fields stay at their defaults and the bullet does not move. The rift script makes the same mistake with direction, speed and image_blend, and I am fixing it in the same way.

I will write these fields with SetBuiltinOf on Game_Target(bullet), because that reaches the built-in slot of another instance. Renaming the fields will not help. actual_id, r, g and b are real user variables, so they keep using SetVar. The slot read back from actual_id is unchanged. A test should check that after the key press each created bullet has a built-in direction of 90 and a built-in speed of 8.